Re-keying a disc moves its lyrics files to the new key's names, but two things tied to the old key stay behind. One is each track's syllable timing file. The other is the key and tempo remembered for its tracks. After a re-key, karaoke timing and the saved key/tempo settings seem lost. Both should follow the disc to its new key.

Today, applyRekey moves each track's lyrics file from the old key's name to the new one and records the move in `done` so that undo can roll it back. Then it writes the backup and the catalogue. It never touches the syllable side file, so that file keeps the old name. It also never touches the key/tempo file, whose lines still carry the old disc key. I move the syllable file right after its lyrics file, through syllableFilePath and the same moveFile, and push it onto `done` so a later failure undoes it too. If the move fails while the syllable file exists, the whole re-key is undone, just as for the lyrics file. If there is no syllable file, nothing happens.

The key/tempo move happens only after result.ok is set. Failing to rewrite that file should not undo a re-key that succeeded. Instead, a new notice field carries the error, and the dialog shows it in a message box. moveKeyTempoDisc rewrites the lines in place, limited to tracks up to songCount. A line that the new key already has for one of those tracks gives way. Tests should check that the syllable file is renamed and is restored on undo, that an existing syllable file whose move is refused causes undo, that the key/tempo lines are rekeyed, and that a failed key/tempo write leaves ok true with a notice.